The stage calculation window offers only one companion view, the characteristics window (F6). Users who want the frequency response of the computed stage have no way to see it from the calculation window. A frequency response window should be reachable from the same utilities menu, on F7, next to the characteristics item. It should show the last successful calculation, update while it is open, and stay cheap while closed, just as the characteristics window does. If it cannot be loaded, the user should get a clear message saying which window failed.

Today CalcWindow holds a single `m_characteristics` companion with one `m_lastAnalysed` flag. `keepForCharacteristics` stores the successful input and spoken outputs and clears the flag. It passes the result on only when that window is open. `passLastSuccess` runs `analysis::AnalyzeStage` itself and hands the analysis to `showAnalysis`, and `loadCharacteristics` loads `kCharacteristicsModule` on first use. None of this leaves room for a second window with the same lazy, pass-when-current behaviour.

A second member and flag, each with its own copy of load and pass, would duplicate every step. Instead I keep an array of two slots, each holding the window and its own "current" flag, and index everything by companion number: 0 is characteristics, 1 is frequency. Each slot needs its own flag because one window can be open and current while the other is closed and stale. So a new calculation clears every flag and passes only to open windows. I hand the raw `AnalysisInput` through `showCalculation`, because the frequency window probably needs something other than the stage analysis. Analysis therefore moves into each companion. The module's `create` takes a `CompanionKind`, which I forward-declare in the header, and both windows come from the same module. The load error text names the window that failed. The new `openCompanion` does load, pass, then `openBeside`, so the F6 and F7 handlers can share it.

The close handling and the characteristics click handler, which I still need to look at, must go through the slots too. Tests should check these points. F7 opens the frequency window with the last result. A calculation while only one window is open updates that one and leaves the other to catch up when it opens. A load failure shows the message for the window that failed.